A run's journal that is killed while being closed can read back wrong. Once its real data length has been written but before it is marked closed, the reader still takes everything to the end of the file as frames, so the comment written after the data shows up as measurement frames. Opening a measurement file by name also blocks forever, or reads without end, when a FIFO or device sits where the file should be. The reader should trust a written length, read only regular files without waiting, and still name a folder as a folder.

Today `readAxd`, when the header says the journal is open, always replaces `dataLength` with the whole frames found between the current position and the end of the device. That was right while the only way to get an open journal was a kill during the run. The journal's close now writes in steps, though: the length, then the comment, and only then the fixed byte that marks the file closed. A kill between those steps leaves a header that is still open but already holds the true length, followed by a comment that may be cut short. Recomputing from the file size would swallow that comment as frames.

So I recompute only when `dataLength` still holds the open-length marker `kAxdOpenLength`. Otherwise I keep the written length and let the rest read as the comment. In both cases `fixedByte3` is still set to 1 and `unfinishedJournal` is still set. I'll keep the same `wholeFrames` arithmetic, so a partial trailing frame is still dropped.

`readAxdFile` opens the path with a plain `QFile`. On a FIFO that open, or the reads after it, can block. On a character device the reads may never end. I'll open through `platform::openRegularFile` with `O_RDONLY`, passing true then false. Going by the other callers, the true probably means the open must not wait, and the false means the file need not be ours, since a user may pick any file by name. Then I hand the descriptor to `QFile::open` with `AutoCloseHandle`. If that second open fails, I close the descriptor myself. The error text then has to come from `platform::fileErrorText(error)` rather than `f.errorString()`. I still check `QFileInfo::isDir` so a folder keeps its own message, "это папка". The axdtool `Source::open` maps the data from a second open of the same path, so it needs the same treatment to match this read.

A test should fork a child and kill it with SIGKILL before each step of the close, for every `killAt` from 0 up to `RunJournal::kFinishSteps`. After each kill, reading the journal must give exactly the 1000 frames that were written, never the comment bytes. The comment must be either empty or the full text, and the check should be repeated after closing the unfinished journal. It is probably also worth checking that a FIFO passed to `readAxdFile` returns `CannotOpen` instead of hanging.